The rename run waits for the naming service on each picture before it reads the next one. That makes a batch of images slow. Reading the next picture should overlap with the wait on the service. The result must still match taking the files strictly one after another, and events must still come on the run's own thread.

Today send_req_api does the whole thing in one call. It gets the credential from the endpoint, posts the body, parses the answer, and when the status is not 200 it emits k_notification_event with service_error_text on the AppHandle. Because of that emit, the call cannot move to a worker thread, since events would then fire from a thread other than the run's. So I split it into two halves. exchange_with_service does the network work, emits nothing and touches no handle, so it can run anywhere. notify_failed_status sends the failure notification and is called back on the caller's thread. send_req_api becomes the two halves in sequence, so existing callers behave the same. I considered a lock around emit, but that still fires events from the wrong thread.

The run itself probably also needs the image body built from fresh settings at each picture's turn, which is what the image-request helper is for. Tests should pin down three cases. If a picture changes while the one before it is with the service, the changed picture is what gets sent. If the same path appears twice, the second read fails, because the first rename has already moved the file. If a path only exists once the previous rename creates it, that path is read after the rename, not before.